The two table allocators for a recovery set, allocate_file_table and allocate_slice_tables, still report success as a bare int (0 or 1). Neighbouring steps such as read_main_packet and read_set_packets already return run_status. Callers have to mix the two conventions and translate between them. These allocators should report through run_status like the rest.

Today allocate_file_table and allocate_slice_tables return 0 on success and 1 after a failed allocation, following "malloc, %d". Every caller outside the tests then compares with != 0 and maps the result to run_status::error or to false by hand. Callers sit next to functions that already speak run_status, so a condition chain ends up mixing != run_status::ok and != 0. Changing both signatures in the header to return run_status keeps the existing meaning: ok where 0 was, error where 1 was. The header comments need to stop promising 0 or 1. The header also needs the run_status include. I am leaving layout_slices on its int for now, because it is not part of this step.

Since the return type changes, every call site has to follow. That covers the readers and the verification and repair set-up, the fuzz and exercise harnesses, and the test fixtures like this SearchSet constructor. In the fixtures, the EXPECT_EQ against 0 should compare against run_status::ok instead. An enum class probably will not compare with a literal 0, so the compiler should flag any missed spot. The tests should keep asserting that allocation succeeds for the sizes they lay out.